When a folder, or a link to one, stands where the release expects a file, the checksum scan does not treat it as a present non-file the way it treats a pipe, socket or device. It probably reports an error and can stop the whole scan. A folder in such a place should be only that one file's problem. The scan should report it, it should never be deleted as if it were the release's file, and it should not block planning for the other files.

The Reader opens only regular files. When the open is refused with one of the not-regular codes that is_not_regular accepts, it marks the file as existing and special and logs a warning. Calc then writes "SPECIAL" into have_signature. A folder does not give one of those codes. FILE_not_regular_status answers EISDIR for it, which is neither "not regular" nor "missing", so read_one turns it into an INS_ERROR. The streamed path in hash_one does the same if a folder replaces the file after the Reader saw it. I want a folder handled as a special kind of present entry.

Simply widening is_not_regular to cover EISDIR would let a folder get "SPECIAL", but the plan would lose the difference. For an unwanted file, build_plan would then send the folder to deletion, which must not happen: the folder belongs to the user or to another release. So I give the reader's record a flag that says a folder stands at the path, next to special, and declare a "FOLDER" signature word beside NONE and SPECIAL. The comments on the reader and calc classes need to mention folders as well.

In classify_file, a folder counts as missing when the release has dropped the file (SIGNATURE_GONE). Otherwise it counts as special. In build_plan, a folder where an unwanted file would be is left alone. Where the file is wanted, the writer refuses the folder by its path or takes the place of an empty one. Tests should pin down: a folder and a symlink to a folder each give "FOLDER", not an error, and the scan still finishes. A dropped file with a folder at its path plans nothing. An unwanted file with a folder at its path is never deleted. A folder that appears between read and hash gives "FOLDER".